The startup check test for a bad target in data/level.lst only corrupts the last cell of each level it tries. That leaves first-cell and boundary corruptions unexercised, so a check that misreports the level when the bad cell is elsewhere could pass. The test should cover more cell positions, including the first cell.

Right now ABadTargetIsNamedByItsLevel loops over levels 0, 57 and 99. For each one it writes 6 into the second byte of cell 69 of that level, at offset 24 + 140 * level + 2 * 69 + 1, and then expects the message from check_data_files to contain "level N ". Because the cell is always 69, every case sits at the end of its 140-byte record. A checker that works out the level with an off-by-one, or that scans records with the wrong stride, could still name the right level in all three cases.

I'm going to iterate over pairs of level and cell instead: (0, 69), (57, 0), (99, 0) and (99, 69). Level 0 covers the end of the first record, level 99 covers both ends of the last record, and level 57 covers the start of a record in the middle. The corrupted byte is still the second byte of the cell. I keep a local `level` so that the expectation line can stay as it is.